Writing a fiscal year's archive holds far too much in memory at once, and it goes quiet at the end. The year's journal report is built early and kept alive while every ledger PDF prints, together with every month's parsed books and every CSV. After the ledgers, the progress jumps to "finishing" and stays there while a journal that can run to thousands of pages prints. Its PDF is then copied in full just to add an outline. The archive should keep its peak memory down, show real progress through the journal, and avoid rewriting the journal PDF.

Today `Write` calls `yearJournal` with the shared `ledger::MonthCache` right after the trend CSVs. It holds the resulting `ledger::Report` for the rest of the function, only to make its CSV there and its PDF much later. Meanwhile `csvFiles` keeps every CSV's bytes until the very end, where the loop writes and hashes them. The cache and `period` also stay loaded through the journal's printing. That adds up to the year's books, the whole journal report and all the CSVs in memory at the same time, at the point where the biggest PDF is being painted.

I want each of these held only while it is needed. The journal CSV can be streamed through `ledger::WriteJournalCsv` into a string, with the cache as its loader. That call also gives `linesSearched`, which I can use to size the journal's share of the progress. The report itself is made just before its PDF. By then I can clear `cache` and reset `period`. `yearJournal` should take the `months` vector instead and move each month's `shared_ptr` out as the reader asks for it, falling back to `ParsedMonth::Load`. That way each month's books are let go as the journal moves past them. I could have kept the cache and cleared it afterwards, but then the whole year would still sit in memory during the painting. The CSVs go to the working folder right after it exists. Their checksums go into `csvSums` so the final `SHA256SUMS` keeps its order: the PDFs first, then the CSVs. I'll wrap the write-and-hash loop in a lambda that clears `csvFiles` once done. Calling it again at the end then writes nothing and just lets `sums += csvSums` follow.

For progress, `lineProgress.lines` starts from `journalLines` and then adds each account's lines. After the ledgers, the stage no longer switches to Finishing. The account becomes `ledger::JournalTitle()` and `linesDone` is set to everything but the journal. `PaintReportPages` is gaining an optional `pageDone` callback, fired from `onNextPage` with the count of pages finished. I'll thread it through `writeJournalPdf`. Since rows per page vary, I estimate lines done as pages times a fixed row count, capped at `journalLines` so it never overshoots. Once the PDF returns, I set the stage to Finishing, clear the account and set `linesDone` to the total. The page count shown is `pagesPlanned` plus the journal's pages.

The outline currently goes through `AddOutline`, which writes a second file from the printed one before removing it. For thousands of pages that is a full second copy. Using `AppendOutline` as an incremental update to the printed file, then `std::rename` to the final name, avoids that. A rename failure needs `*writeProblem = true` and the `strerror` text, so it is reported like the other PDF write failures.

There are edge cases. A stop asked while the CSVs are written early must still end as Stopped, so the lambda calls `end` itself before returning false. A write failure returns through `writeFailed`. A month the journal reads that isn't in `months`, or was already taken out, simply loads again. The shaped-text caches in the painter canvas are being bounded separately, since each slip number is a text of its own.

A test should pin down a few things. The checksum file lists the same names in the same order as before. The CSVs are written before the PDFs, with a failing `writeFile` giving the same failure message. The journal PDF keeps its outline and its final name, with no leftover `.qt-` file. Progress should rise steadily through the journal pages to the total before Finishing is reported.